The main window still does not have the sample store. Taring, entering START, ROUTINE, COMMIT, DISMISS, drop test, continuous mode and pause, and the weight class and trampoline choices each carry only the part of their work that needs no sample store. The rest exists only as comments. Because of this, the routine start time and the start penalty are never written into the routine container, no routine window is recorded, and the result widgets get no data. The window should own the sample store and do the full work of each state, so that live measurement and results work from start to finish.

Right now this file holds a set of state slots that are mostly comments. `evaluateTara` toggles tara, waits `kTaraWaitMs`, writes the settings and toggles again. It never resets sample counters or computes zero offsets. `enterStateStart` starts the start timer, clears the result widgets, reapplies the weight class and switches the result stack to page 2, with a note about where the resetMeasurement call belongs. `enterStateCommit` goes to `nextInnerState` at once because no scoring system is asked. `processStartTiming` gets the start progress from `m_startTimer` and updates the display. It stores the penalty in `m_startPenalty`, and a comment says the start time and penalty will reach the routine container "once the sample store is part of the window". Every slot depends on one missing thing: the window has no `wsDaten`.

So the first step is to give the dialog a `wsDaten` member. I create it in the constructor ahead of the state machine, hand it to the settings targets so the stored values can reach it, and add a step that builds the real result widgets and one that wires the store to them. Once the store exists, the slots whose real work is store work no longer belong in this file. They are `evaluateTara`, the enter and exit handlers for START, ROUTINE, COMMIT, DISMISS, DROPTEST, CONTINUOUS and PAUSE, `enterStateReady`, and the weight class and trampoline handlers in the other file. I plan to move them into a new source file for the window's store side, next to frame and block handling, the routine window, continuous training and the result display. Filling them in here would mix store plumbing with the general window logic that stays behind, such as `enterStateReview`, `exitStateReview`, `exitStateLoad` and the warning sound. Splitting the class over two translation units fits the size of what is coming.

In this file the only behaviour change is in `processStartTiming`. It will take `m_daten->routines()` and call `setRoutineStartTime` and `setPenalty` with the progress values. It still updates the displayed start time and still keeps `m_startPenalty`. I keep the local copy because other code probably still reads it, and I want to check that before thinking about removing it. The order also matters. START has to reset the routine container before the timer produces progress, or the stored start time and penalty will be cleared right after they are written. The moved `enterStateStart` must keep resetMeasurement after the timer start and ahead of the widget clear, as the comment describes.

There are edge cases in the moved slots. Continuous mode turns trampoline selection code 5 into 1 and starts the exercise at sample 0. When ROUTINE exits with the routine window still open, the window must be closed and the plotter frozen. DISMISS deletes the temporary routine file. COMMIT should move on at once only when no scoring system will answer. Whatever the other file does now, these must keep behaving as the comments here describe. The trampoline label now takes a `TrampMode` enum instead of an int, so callers need checking.

Other things have to change with this. The header needs the `m_daten` member, the new widget members and the declarations for the new private helpers. The moved slot declarations stay, since the new file defines them. The build needs the new source file. The `wsDaten` include goes here and in the constructor's file.

A test should run the states and check that, after the start countdown, the routine container holds the same start time and penalty that the timer reported, and that entering START again resets them. A benchmark that plays the simulated recordings back through the whole live path in both routine and continuous mode would catch GUI-thread cost per block from routing every block through the store and widgets.